Two dialogs each carry their own copy of the same fallback: when a remembered folder has since disappeared, walk up its parents until one can be entered. The copies differ in small ways, such as how the drive is selected, and could drift apart further. Both dialogs should share one behaviour, kept in the file-system layer, so a vanished folder is handled the same everywhere.

Today `Form4::landNearest` collects a candidate list: the path itself, then each parent obtained by cutting at the last backslash (down to the three-character root when the cut falls at position 2 or earlier), then every drive's root. It then tries `chDrive` and `chDir` on each candidate until one works. `Form1::returnTo` repeats the parent walk but calls `chDrive` once on the first two characters and then loops on `chDir`. I want a single `FileSystem` operation instead: select the path's drive, then try `chDir` on the path and on each parent in turn, and fail once even the root cannot be entered. This replaces both hand-written loops. `landNearest` calls it for the given path and, if that fails, for each drive root until one succeeds. If nothing succeeds, it returns and leaves `Dir1.Path` and `Combo1.Text` untouched, as it does now. `returnTo` and its declaration go away, and `List1_Click` calls the shared operation directly, discarding the result.

One difference needs a look. `returnTo` passes `saved.substr(0, 2)` to `chDrive`, while the new operation passes the whole path. That is probably fine, since `landNearest` already passes full paths, but I should confirm it in `chDrive`. Tests should cover these cases:
- a deep folder that is missing lands in its nearest surviving parent;
- a missing drive falls through to the first enterable drive root;
- nothing enterable leaves the dialog unchanged;
- `Form1` falls back to a parent after a cancelled or failed film open.